Resolving names to ids hashes every name more than once per round: the reader hashes it to pick a shard, then the shard lookup hashes it again, and the lookahead code keeps a ring of hashes just to avoid a third pass. Each name should be turned into its lookup value once, when it is read, and reused from then on. This cuts per-name work on large edge lists without growing the round's scratch or the table slots.

Today a round's Entry union holds the raw utils::NodeName until claim replaces it with a Claim. Readers hash the name for its shard, and then claim hashes each entry again, holding the hashes in a 2*kAhead ring so the prefetch hash can be reused by the lookup. My plan is to key the table on a bijection of the name. Mixing with mix_bits can be inverted with unmix_bits, so a NameIndex::Key is as good as the name: it can act as both hash and identity, and name_of gives the name back for names_by_id. The Entry therefore carries a key, still the same size as a NodeName, and the static_assert must keep holding.

Parts get a keyed flag, since some readers will pass keys and the plain resolve path passes raw names. Partition and resolve_in_order have to handle both, and the header comment should say that names usually come already keyed. Grow rehomes slots by key & mask_. Tests should check that name_of(key_of(n)) == n over edge-case values, and that ids match for keyed and unkeyed parts.